The scheduled tasks list and the missed-tasks report show a task's Status text, such as "failed: …" or "missed: …", in English even when the rest of the interface is translated. The list and the report should show that mark in the user's language. The task file should keep storing it unchanged, so that saved files still read back correctly.

The view's delegate turns the Date/Time column into a short locale format and passes the Repeat column through repeatDisplayText. Every other column, Status included, comes out exactly as stored. reportMissedTasks also adds task.Status to its bullet lines as raw text. The stored Status starts with an English "failed: " or "missed: " prefix, so a translated interface still shows those words in English.

I won't change what gets written to the file, because other code probably tests for those prefixes. Instead I'll add a display helper next to repeatDisplayText, which is the same approach already used for Repeat. The helper translates only the prefix and keeps the rest of the text as it is. Any other status text stays as stored. I'll call it from the delegate for column 5 and from the report lines. A test should check that "failed: x" and "missed: x" come out as the translated forms with x unchanged, and that unknown text passes through untouched.